When a help link in the Preferences window can't be opened, nothing happens and the user gets no word about it. The Preferences window also doesn't receive the app's interface texts the way other windows are meant to. Opening help should tell the user when it fails, and the window's texts should match the rest of the app.

Right now showHelp reads the sender's "tag" property, builds a URL with helpURL, and hands it to Workspace::openURL when it is valid. It ignores the result, so a missing handler or a bad link fails silently. The report window and the plugin link are moving to UserNotices::openOrSay, which opens the URL and probably tells the user when it can't. It needs a parent widget, so I pass _preferencesWindow to keep any message attached to Preferences. Once that call is in, the Workspace include is probably unused here and can be dropped. An invalid URL still returns early with no notice, same as today.

In the constructor, right after m_ui->setupUi(window), I call InterfaceTexts::apply with the key "Preferences". This matches the pattern for the cover, report and popover forms, and it runs before awakeFromNib, which may rely on those texts. A test should check that a help tag whose URL fails to open shows a notice parented to the Preferences window, and that the texts are applied once the window is built.